The test where a row is dropped while the list is still filling checks that the "F0000" row carries package id 90000. If that row is missing, the test still passes without checking anything. It should fail when the row is absent, so the check really guards the behaviour.

Right now the test loops over m_window->GetRows() and runs EXPECT_EQ on the package id only inside a branch that fires when a row's short name is "F0000". If no such row exists after DropRowsNotRenewed and the refill, the loop makes no assertion and the test passes without checking anything. ExpectWholeListInOrder runs first and probably catches a missing row too, but this check should not depend on that.

I'll find the row with std::find_if, which needs <algorithm> included. Then ASSERT_NE against end() makes the test stop with a clear failure when the row is missing, and EXPECT_EQ checks 90000 on the row found. This also moves from checking every matching row to checking the first one. With one row per short name, as the list rules say, that loses nothing. I call GetRows() twice for begin and end, which is probably fine if it returns a reference. That still needs a look.